Each offscreen dialog test file has its own copy of the small helper that finds a control by its numeric id, and some also copy a click helper. Each one also builds its own application object through a local header. The copies are starting to differ. The wanted outcome is one shared version of both that every dialog test uses, so that the tests behave the same way and new tests don't copy the helpers again.

In the small-dialogs test file, Control<T>(QWidget*, int) does a findChild on QString::number(id). The fixture holds a DialogApplication that comes from a header in the test directory. The other dialog tests each keep their own version of the same helper. Some take a reference, some take a const char* name, and some check for nullptr with EXPECT_NE. Some also define their own Click. These are copies that have drifted apart, so I am moving the lookup into a shared support/qt/Controls.h and the application into support/qt/OffscreenApplication.h. The alternative would be to keep DialogApplication and just add the helper to it, but that keeps the helpers tied to the dialog tests and out of reach of other Qt tests.

In this file, the local Control goes and the two new headers get included. The fixture member becomes OffscreenApplication, and ClickOk stays as it is, calling the shared Control with a pointer and an int id. That means the shared header has to cover the pointer and reference forms and both kinds of id, and I still need to confirm whether it fails a test when a control is missing. I am also adding a header comment naming the dialogs this file covers. The existing tests should pass unchanged and should still find the same controls.